Releasing MRP supplies stops after checking the data and only shows "this feature is in internal testing, not open yet". Supplies should now be written out as ERP bills. Each bill row should also update its supply record and substitution record in the plan scheme, so the MRP plan stays consistent with what has actually been released.

Today ReleaseSupplies prepares the run, checks the records and then ends with the NotOpenYet warning, so nothing is written. The run already has SupplyWriteBackFmt and AlterWriteBackFmt. Their comment says each "%s" is filled in order in one pass. That breaks once a template needs a piece twice or out of order. The substitution write-back repeats its key of supply, demand, item and properties in both the exists check and the update, then uses them again in the insert, and the supply note appears twice in its case expression. So I am documenting indexed "%N:s" placeholders and "%%" for a literal percent, with the piece numbers for each template. I am not building one SQL string per row, because a template filled in a single pass keeps each row cheap.

The templates themselves get built in ReleaseSupplies. The scheme IID is fixed into them. The login user ID needs its quotes doubled and its percent signs escaped so the fill pass leaves them alone. The end of the function then calls WriteOutputBills. A test should check that a template using %3:s twice gets the same piece both times, and that a user ID containing '%' or a quote comes through unchanged.